Replaying a recorded bundle takes whatever output-buffer capacity the bundle states and maps and fills a buffer of that size. A damaged bundle that asks for, say, a terabyte can take the machine's memory. The replay should refuse such a bundle instead. It should exit with a failure and a message naming the requested size. The CI test for replays should cover this case.

Today the OutputBuffer constructor reads the recorded "capacity" field and passes that number straight to GuardedBuffer as an output buffer. Nothing sits between the bundle and the allocation, so a bundle claiming 1099511627776 bytes gets a mapping that size and then a fill. No check offers an output buffer anywhere near that, so a number that large can only mean the bundle is damaged. I'm putting a ceiling in the constructor at 64 MiB. Above it, the constructor throws std::length_error with the text "the bundle asks for an output buffer of N bytes; no check offers more than 64 MiB". Guarding the one place where capacity becomes an allocation covers every method, which is better than validating each interface separately. I still need to confirm that the replay driver turns this exception into exit status 1 and prints the message. It probably does, since other bundle errors already fail that way.

The test belongs next to the existing replay-containment check in AReplayWritesFilesOnlyInItsOwnFolders. I'll write a small bundle with a CoCreateInstance call followed by an IUserRSA GetBase call whose "words" capacity is 1099511627776. I'll run it with TARVEL_FAULT=none and assert exit status 1 and that the output contains the message with the exact byte count, which shows the refusal comes from the size check and not from some other failure.